Applying a colour mode to a page texture repaints everything outside the page with filtered white one 4-byte pixel at a time. This is slow on large textures where the page covers only part of the area. It should be faster, with the same pixels as before.

Today ApplyColourModeToTexture runs FilterSpan over a single white pixel to get the fill colour. Then, for every row, it filters the page part with FilterSpan and fills each remaining pixel with its own 4-byte memcpy. For rows at or past pageHeight, that means a whole row of tiny copies. The cost is in the call count, not the work. I want to build one row of filtered white up front, sized to texture.RowBytes(). Then each row's tail, from filtered*4 onward, becomes a single memcpy. Filling with a 32-bit value per pixel would still loop per pixel. A prepared row turns the tail into one bulk copy, and one allocation per call is cheap.

Edge cases: the tail now runs to RowBytes() rather than width*4, so any row padding also gets white. That is probably harmless. The fill loop steps by 4, so it assumes RowBytes() is a multiple of 4, which I should confirm. The copy length fill.size() - done needs pageWidth to be at most texture.width. pageHeight is clamped just above, and I still need to check that pageWidth is clamped the same way. Tests should cover each colour mode with the page smaller than the texture in both dimensions, and with page and texture the same size. They should check that filtered page pixels and filtered-white outside pixels match the old output.